A second button signal after the cinematic water move has finished runs the move again from its authored height. Afterwards the sea fade is only kept from repeating. The move should happen once, including after a checkpoint restores its end. Its last step should land exactly on the target height, with the fog held in place.

Today OnReactiveButtonStateChange re-arms height_interp and volume_interp unconditionally. mFadeSent only stops a second FadeOutEvent, so the water jumps back and moves again. In Update, the finished step hides the surface but skips writing current_height, so the water can stop short of the target. The fog is also pinned before the water moves, and it is pinned from a local rather than world translation. I'd rather guard at the source than patch each side effect. An mArrived flag set when height_interp finishes, and also set in OnCheckpointLoad when the checkpoint says the water is hidden, makes later signals return early. mFadeSent then becomes redundant and the fade send can be unconditional. It only fires once per move anyway.

In Update I write the height on every step, including the final one. I re-place the fog after the water moves, using fog_position captured from getWorldTransform. I then update the header comment to state the run-once rule. Tests should check three things. A signal after arrival leaves the height and the voice untouched. A checkpoint load with water_visible false also blocks the move. The final height equals the target.